When the browse button of the directory edit opens the folder dialog, any typed text that `DirectoryExists` accepts becomes the start folder and may become the current directory. That includes relative names resolved against an unseen working folder. Only complete drive or share paths should be honored; anything else should open the dialog at its default.

Right now `TsDirectoryEdit::ButtonAction` takes the typed name, falls back to `FInitialDir` when it is empty, and only asks `DirectoryExists`. A bare "Windows", "..\x", "C:relative" or "\rooted" is resolved against the process's current folder or drive. So the dialog can start somewhere the user never picked, and unless `FNoChangeDir` is set it also calls `SetCurrentDir` there. I'll put a pure predicate in the tool-edit rules header, next to `NewFolderName` and `RootFolderCsidl`, and check it before `DirectoryExists`. That way the rule is unit-testable without touching the file system. Rewriting the name through a full-path API instead would still resolve it against the hidden folder, which is the thing I want to avoid.

A name is usable if it starts with a drive letter, a colon and a separator, in either case and with either slash. The other accepted form is a share: two separators followed by something other than '?', '.' or a third separator. That rules out the "\\?\" and "\\.\" namespaces. Wildcards and any colon after the drive (a stream) are refused. The test should pin each of these cases, plus the empty string.